The server log sink gets trace lines one at a time, even when the server traces several together. Each file line becomes its own write, and nothing carries a group of lines to the sink as a whole. The sink should take a group of trace entries in one call. It must keep their order, their levels and the view display of each entry. It must still split the file lines by local date, so a group that crosses midnight lands in two day files.

Today `ServerLogSink::WriteLog(int, std::string_view)` handles a single entry. It escapes the text, stamps the entry with `TimeOfEntry`, and for any level other than `LOG_DEBUG` it writes one record to the day file, provided `writeLog` is on. It drops the file when that write fails. `Install` only registers `OnTrace`. The trace layer is gaining a batch callback through `SetTraceCallbacks`, so the sink needs a matching `OnTraceBatch` and a `WriteEntries(entries, count)`. I'll make the single-entry `WriteLog` forward to `WriteEntries` with a count of one, so there is only one path.

Inside `WriteEntries` I build one record string per local date and flush it with one `WriteRecord`. I flush when the year, month or day changes, and again at the end. Each entry gets its own timestamp. Debug lines still reach the view queue but never the record, and the record's capacity is still trimmed after a long entry. I read `writeLog` once per batch. My test sets a time source that returns 03/04 first and then 03/05 with rising seconds, and passes info, debug, info and error entries. It should show three things: the first line lands in the 03/04 file, the next two lines share the 03/05 file in order, and all four entries reach the view, with the debug entry second and carrying its own stamp.